The pixel wall player can only play the wall at the plan's starting zoom, so the main window shows just part of the 10,880 symbols and the live run never measures the case where every symbol is on screen and repainted on each refresh. I want an optional "whole" word after the seconds in `play` (`play <folder> [seconds [whole]]`). It should zoom the plan out the way a user would until the whole wall fits, on a full-HD-sized window whatever the display is, and stop with an error if it cannot. Runs must still skip the splash pauses.

Today `play` builds a headless-friendly environment with a dialogs stub whose `Wait` does nothing. It starts the main window on the written show and checks that the project has scenes. It then starts the scene as a click on Play would and runs for the given seconds, 40 by default. The plan stays at whatever zoom the window opens with, and the window keeps whatever size the display gives it. So only the visible part of the wall is repainted, and two machines can measure different amounts of work. The refresh benchmark is gaining a case with the whole plan shown, and the live player should be able to reproduce that same situation with real Art-Net output.

To get there I want to drive the plan through `CFixturesWnd::ZoomOut`, the same command the zoom-out button runs. Setting `m_zoom` on the view directly would skip the layout and resize the real command performs, and it would measure something a user never sees. I look the fixtures window up with `findChild` on the main window and its scroll area the same way. First I force `Qt::WindowNoState`, resize to 1920 x 1080 and process events, so the answer does not depend on the screen. The test for "whole" is that the viewport's rect contains a rect at the origin of the view's size. That is the same condition the benchmark loops on, and I keep the same cap of 8 steps so a plan that never fits cannot spin forever.

Events have to be processed before each check, not only after each zoom, so the layout has settled when I compare sizes. On success I print the zoom and both sizes, so a run records what it actually measured. On failure I print the same figures to stderr and return false, and `main` exits with 1 and a short message rather than playing a partial wall and calling it whole. Some edge cases need care. With no fixtures window at all the function simply fails. A missing scroll area never counts as fitting, and the report prints -1 for its sizes instead of dereferencing it.

Argument handling stays simple. "whole" is recognised only as the fifth argument, after the seconds, so existing `play <folder> [seconds]` invocations behave as before. The usage line changes to show the optional word. The zoom happens after the scenes check and before the scene starts, so playback runs entirely at the final zoom.

One more thing has to change in the stub. The splash wait in the main window now goes through a new `Hold` on the dialogs. By default `Hold` runs a nested event loop for the given time instead of sleeping. The stub's no-op `Wait` would no longer cover those pauses, so a run would stall on splash reports and serve timers and sockets inside them. I override `Hold` as a no-op too, matching how `Wait` is treated.

There is no unit test for this tool. The check is a run under measure.sh's private namespace with `whole`, which should print the "plan zoomed to" line and then play. The benchmark's whole-plan case exercises the same zoom-out loop, so it probably pins down that the wall fits within 8 steps in a comparable view.